Reading a component record that holds millions of entities costs too much memory and time. The read guard keeps a second copy of every entity link it adopts. After the read, the pass that looks for definition cycles walks every entity again, although counting material uses has already walked them all. Large models should load leaner with the same rollback behaviour.

Today ReadRecord and ReadEntityList each build a CRecordAdoptions whose Note pushes every adopted entity into m_adopted, a slab of 32-bit links, beside the m_madeHere bit. ReadEntities appends each entity it notes to m_entities, so that list already holds them in order after its starting size. If CRecordAdoptions optionally takes a function that maps a note's place to the entity, the destructor can read back from m_entities[listedBefore + place] and skip m_adopted. That only holds while nothing else enters the list during the read, and it needs a check. I'll put the guard's construction in one place, AdoptionsOfListedEntities, so both readers share it. Removing from the end keeps the earlier indices valid.

AfterReading runs RecountMaterialUses, which already walks every component reached, and then DropDefinitionCycles, which loops over m_entities again looking for instances. I'll have the recount note the instances of each component, then pass them on. When nothing was noted (null, or a record that is not outermost), the cycle search falls back to the full walk, and the public overload stays. Tests should pin a failed record rolling back exactly its own entities in reverse order, and cycles still being dropped with and without noted instances.